The table of exported functions in the OnInit setup is named as if each entry were already a registration. It is really a list of functions with their declarations, and registering happens later. Clearer naming is wanted so readers don't confuse the data with the act.

Today the anonymous namespace holds a struct called Registration, pairing a ZELFunction with its declaration string, and a constexpr array called registrations listing FormatasTime and DateDiff. OnInit walks that array and passes each pair to AddFunctionCall. The names suggest each element is a completed registration, but the array only describes what to register. I'm renaming the struct to FunctionEntry, the array to functions, and the loop variable to f.

This is only a rename. Apart from the loop variable, the loop body, the result assignment and the two entries stay exactly as they are. Nothing else changes. Both names live in the anonymous namespace, so nothing outside the file can refer to them. Still, I'll search the project for stray uses. A build is the real check, and existing tests of OnInit should pass unchanged. No new test is needed.